Editing a pattern-file JSON dump by hand is harder than it should be. Every choice is written as an object with both a name and a code. Flags are written as a set plus a hex word, and bits the editor has no name for show up only in the word. Every row and pattern carries a number the modder has to renumber after inserting one. Refusals can quote a megabyte-long value or raw control bytes, and names are read in whatever code page the environment uses rather than the one the dump was made in. I want the short forms accepted, older dumps to keep their meaning, refusals kept brief and readable, and names read in the recorded code page.

Today the dump writes a choice as an object holding its name, when the table has one, and always its code. Flags come out as a "set" of the known flag names next to a hex "word", so a bit with no name lives only in the word. The build tests pin that shape: paths such as type.name, type.code and flags.set, and a missing-field case whose line offset of -5 only makes sense because each field sits on its own line. Quoted in the refusal code turns the whole string into JSON, so a refused 100000-byte name is copied in full into the message.

The plan is to make the plainest form the one that gets written. A choice becomes its name, or its bare code where the table has no name for it. Flags become a list in which every set bit appears, either by its flag name or as "bit N", so the list alone gives back the whole word. I could keep writing the object form and just accept the bare one on input, but then what modders see and copy would stay the verbose form. On input, the object forms stay valid because older dumps use them. An object with both name and code that disagree is refused at the choice itself, with a message naming both values and saying to change both or remove one. An object with neither is refused, and so is any value that is neither a name, a code nor an object. For flags, the older shape is accepted as long as the set's known bits agree with the word. In older dumps, unknown bits appear only in the word, so a word of 0x210 with a set of just FLAG_HOLD_BUTTON has to build to 0x210. If a set names "bit 9" and the word lacks it, that is a real disagreement. "bit 32" is not a flag at all.

Row and index numbers become optional, so a hand-inserted row takes its number from where it sits. Where a number is given and does not match the position, as with a row saying 5 in place 4, the build refuses at the row path, because that means an entry was moved or lost. The dump records code_page, and the build reads names in that code page whatever the environment says. Only a dump without it falls back to the environment, and values outside the accepted list or given as text are refused.

Refusals need bounds. Quoted values are cut to 60 bytes, the total length is appended, and control characters, including C1 ones such as U+009B, are escaped. The same treatment applies to a key repeated inside a path. The parser's own "last read" quote has to be cut and escaped as well, since it can hold most of the input. A document with more than a million values is refused at the value that goes past the limit. A NUL byte after the document is refused too, since the parser would otherwise stop at it and accept what came before.

Other places must follow: the binary's expected refusal lines move to new line numbers and gain the reworded name message, and the flag table needs the "bit N" naming in both directions. The dump's own line layout probably changes too, since rows now fit on fewer lines.

The tests should pin each accepted form to the value it builds, each refusal to its exact path, the one value count accepted and the one refused, and that stripping the row and index numbers builds the same image. They should also check that the recorded code page wins over 932, so a degree sign builds to 0xB0 rather than the two bytes 0x81 0x8B.